Reading free-form triangle records is a hot spot on large inputs. Nearly every record is one ordinary line of twelve numbers, yet those lines still go through one at a time, and each value can only be found once the previous one has been parsed. I'd like sequential reading of free-form records to go noticeably faster on such input. Every record must have the same values, the same reported line numbers and the same error behaviour as today, including unusual lines and lines that end at a block boundary.

Today readFreeRecord first tries readUsualFreeLine on the buffered block. That function walks the twelve values of one line: skip blanks, allow one comma before every value but the first, parse with fast::parseUsualFreeNumber, and require a separator right after. Then it finds the line end, either right there or by memchr, and returns where the next line starts. Anything else returns nullptr and falls back to FreeFormScanner. The fast path is already tight. Its limit is that each parse depends on where the previous value ended, so the processor follows one serial chain per line and leaves most of its parallelism unused.

I want two lines parsed side by side. Their chains are independent, so interleaving value k of line one with value k of line two lets both advance at once. That means finding the first line's end up front with memchr and starting the second line just past it, if that is still inside the block. Then I run the twelve steps in one loop with a small lambda for a single value. The result is none, the first line, or both. If the first line fails I return 0 right away and leave everything to the scanner. If only the second fails, or it has no line end inside the block, I return 1. The first line's end is fixed beforehand, and a line end before the twelfth value makes the next parse fail, so its values cannot run past that newline. I dropped the explicit "p == limit" check. A value that reaches the limit now fails on the "p < limit" test after parsing. Whether reading the byte at the limit for the comma test is always allowed by the block's padding still needs a look.

Two records at once do not fit readFreeRecord's one-record interface. Re-parsing the second line on the next call would throw the gain away. So I keep the extra record in a small reader object that holds the records read ahead, where each line ends, and how many are ready and how many handed out. Each call passes one line with in_.passLine and reports that line's number as both first and last, just as the old fast path did. The stored end pointers point into the buffered block. That only holds if nothing else reads the input between calls, which the header comment has to say. It also relies on passLine over the first line not refilling or moving the buffer, which I should check.

readFreeRecord then drops the fast path and becomes the plain scanner route. The reader falls back to it whenever the read-ahead yields nothing. Callers that read records in a loop should move to the reader. The memory test helper freeRecords moves now, and other call sites probably need the same.

Tests should compare values and the "first-last" line ranges against scanner-only reading on the same text. They should cover odd and even record counts, a usual line followed by an unusual one, a final line without a newline, comma-separated values, and small block sizes so that the second line often straddles the block end.